When live-camera mode is switched on, the main window's face area keeps showing the face picture, not what the live camera sends. The area should show the virtual camera's picture while live mode is on, stay dark when that camera cannot be opened, and go back to the face when live mode ends. Users need to see what their call partners actually see.

Today the Qt view only flips the camera button's look through ShowCameraImage and SetButtonSelected. The face area keeps reading from faceSource_, so switching the mode leaves the old face on screen. I am giving the view interface a way to be told the mode, and the controller's SetCameraMode calls it alongside the button update. In QtView I keep a second PreviewCamera, liveCamera_, next to previewCamera_, and have it open the virtual camera by kVirtualCameraName. Reading the virtual camera rather than the physical one shows exactly what a client receives, and the controller already pushes live frames there. I also need a facePicture() accessor so a test can inspect the area.

Edge cases. On switch-on I clear the area at once, so the stale face never stands in for the camera. If opening the camera fails, I trace it and the area stays dark. A second "on" call while the camera is running does nothing. SetFaceSource must not override the live source while live mode is on. "Off" restores faceSource_. The destructor turns live mode off so the camera goes before the face view. The fake view records the flag. Tests should check that the flag follows live mode through a call. With the real device module, the area should be dark without the virtual camera, show the pushed colour with it, and show the face again afterwards.